Gadgets receive button, checkbox and slider notifications through a `Notify(void* sender)` hook, and each dialog compares raw pointers against its members in a long if-else chain. Nothing is typed, so a wrong sender compiles silently and the chains are hard to read. Notifications should carry a real gadget reference and be handled per command. The CheckVersionDialog tests, which press buttons directly, must keep working and keep pressing the same buttons.

Today `Gadget::SendNotify` takes a `void*` and forwards it to the virtual `Notify`. Dialogs like `Options` then test `sender == &windowedBox`, `sender == &res640` and so on. Since the hook is being replaced by `OnCommand(Gadget& sender)`, every override has to move with it. So does every caller. My test file calls `dialog->Notify(&dialog->button)` in the outcome, dark-layer and cancel-while-waiting tests, and `options->Notify(&options->updateButton)` in the options test. Those calls stop compiling once `Notify` is gone, so they become `OnCommand(dialog->button)` and `OnCommand(options->updateButton)`, passing the member by reference instead of its address.

I'm keeping the assertions as they are. They still state the player-visible outcomes. The dialog is killed after its button is pressed. A check time is stored after a finished check. Nothing is stored if the player cancels while the dialog is still waiting. The update button in Options opens a check only when checks are allowed. These tests call `OnCommand` directly, so they skip `SendNotify`'s suppression check. That matches what the old direct `Notify` calls did. `CheckVersionDialog`'s own handler probably needs a look, to confirm `button` maps to the command that closes it. `Options` registers `updateButton` as `Command::Update`. The switch arm for that command still needs a check that it launches the version check the way the old pointer comparison did.